The benchmark for the RichEdit widget reports load time, first paint and full layout for each generated document. It also reports keystroke latency. It says nothing about scrolling, yet on large documents that is where users feel slowness. Paging down and jumping to the middle of a big document should each be timed with their drawing and printed next to the load figures. Regressions in scroll and repaint cost would then show up in the same run.

For each document shape and size, main loads the file and prints LoadFile, load+show and load+layout lines. It then times a save, and the file already has a helper that takes the median of repeated keystrokes. Nothing exercises the vertical scroll bar, so the cost of laying out and painting a newly exposed page is never measured. A jump deep into a document, which may force layout of text not yet seen, is not measured either.

I'll add a helper next to medianKeystroke that drives edit.verticalScrollBar(). It first sets the value to 0 and repaints, so the starting state does not count. Then it steps by pageStep twenty times, timing each step with msSince. Each step includes viewport()->repaint() and processEvents, so the drawing is in the number rather than left deferred. I take the median of the twenty steps, since one outlier (a GC-like stall or a layout catch-up) should not dominate. After that it times a single jump to maximum()/2, which a median cannot capture. It finally resets to the top so the save timing that follows starts from the same state. I return both values as a pair, unpacked with a structured binding, and print two lines in the existing column format. QScrollBar needs its include.

Edge cases: on a short document, twenty page-downs run past the maximum. The scroll bar clamps the value, so the later steps measure repaint only. That is acceptable but worth knowing when reading small-size results. Setting the value to maximum()/2 on a document with no scroll range is just 0.